The transfer tests for the carousel sender and receiver still call the engine the old way: they pass a string pointer to collect errors and test the returned pointer for null. They also fill in raw `sockaddr_in` structs by hand with `htons` and `inet_pton` to address the multicast group. The engine's `Create` and `SendFile` now report failures through a status or result, and there is a shared IPv4 endpoint helper for addresses. The tests should use both, so they build again, show the engine's error message when something fails, and stop repeating socket-address boilerplate.

Today `MakeReceiver` and `MakeSender` declare a local `std::string error`, pass `&error` to `CarouselReceiver::Create` or `CarouselSender::Create`, and check the returned `unique_ptr` with `EXPECT_TRUE(receiver) << error`. Each test that sends a file does the same with `sender->SendFile(path, &error)`. `GroupSender` holds a zeroed `sockaddr_in`, sets the family, port and group by hand, and casts it to `sockaddr*` in `sendto`. For that it includes `arpa/inet.h` and `netinet/in.h`.

The engine API has changed under these tests. `Create` now returns a result that carries either the object or a status, and `SendFile` returns a `Status`. Other callers are moving to the same shape: the COM-style wrapper objects now check `created.ok()`, log `created.status().message()`, and move `*created` into their member. The hostile-packet and edge-size tests swap their hand-made `sockaddr_in` for the platform IPv4 endpoint type. This file has to follow, or it stops compiling against the new signatures.

In the helpers I keep the return type `std::unique_ptr` so no test body has to change. I check `created.ok()` under `EXPECT_TRUE` and stream `created.status().message()` so a failure still says why. I return `nullptr` when it failed, because the callers already do `ASSERT_TRUE(sender)` or `ASSERT_TRUE(receiver && sender)`. Otherwise I call `Start()` on the receiver and return `std::move(*created)`. The early return matters: dereferencing a failed result would be wrong, where the old code just got a null pointer. At the send sites, a `const Status sending` with `ASSERT_TRUE(sending.ok()) << sending.message()` reads the same as before and keeps the fatal assertion.

For `GroupSender` I could keep the raw struct and just tidy it. But the endpoint helper already does exactly this, and the sibling tests use `Ipv4Endpoint::Parse(kGroup, port)`, `Get()` and `Ipv4Endpoint::Size()`. Matching them keeps the tests consistent, and it lets me drop the two network headers. `sys/socket.h` stays because `sendto` is still called directly. `Parse` presumably returns something optional-like. I dereference it in the member initialiser because `kGroup` is a fixed literal multicast address, and a parse failure there would be a bug in the test itself. Since the member is now initialised in the constructor's initialiser list, it no longer needs the `{}` default.

One edge case is the result's move semantics. `std::move(*created)` must yield the `unique_ptr` out of the result, and I should check that the result type supports moving its value out this way. Logically, behaviour stays as before. The receiver still starts only after a successful create. The tests still poll `Statistics().fileUnits` and the completion events unchanged, and the ports 1712 and 1713 stay as they are. I also need to confirm `Status` is reachable in this test's namespace via the engine headers.

No new test is needed; the existing ones pin what matters. Files of each size arrive byte-identical. A receiver that joins late still completes. Loss is repaired from later rounds. Each now also proves that the status-returning `Create` and `SendFile` succeed on the good path, and that the endpoint helper addresses the group correctly, because the forged `GroupSender` datagrams must still reach the receiver.